Menu conditions that test a single record item or array element get the wrong access information when the variable's data type does not support access by sub-index. A plain RecordItemRef to such an item already records that the whole variable must be read, with the variable's byte length and the item's own bit offset. A MenuRef Condition on the same item records neither. A client evaluating the condition would then try a sub-index read the device rejects, or pick the value from the wrong bits. Condition items should be described exactly like referenced items.

Today Collect_Record_Item_Ref builds its TMenuSetVar in the Collect_Value callback. It sets RealVar and SDT, then asks GetDataType whether the variable's complex type reports SubIndex_Access_Unsupported. If it does, it clears SubIndexAccessSup and fills SubIndexAccessSupLen and SubIndexAccSupBitOffset. For an array, the length is the rounded-up byte size of one element times the element count. The count is FixedLengthRestriction when positive, otherwise cx.Count, capped at IODD_Max_Array_Count. The offset is (sub-1) times the element bit length. For a record, the length is the record's BitLength in bytes, and the offset is the BitOffset of the matching Arr_RecItem.

Collect_Menu_Ref handles a condition differently. It creates its own variable entry, marks Condition, and sets RealVar and SDT from CondSubInd. It never looks at whether sub-index access is supported. So the condition entry keeps whatever defaults TMenuSetVar has for SubIndexAccessSup, length and offset. That is the whole cause: the whole-variable logic exists only inside the record-item lambda.

I could copy the block into Collect_Menu_Ref, but two copies of the array-length arithmetic would drift apart. Instead I'll move it into a free function, Item_Access. It takes the TMenuSetVar, the variable, the integer sub-index and the TIODD. The early-return checks stay as they are, so a simple type, a missing type, or a type that supports sub-index access leaves the entry untouched. Collect_Record_Item_Ref then calls it with Sub_Int(r.SubIndex) and behaves exactly as before.

In Collect_Menu_Ref I only call it when CondSubInd is non-empty. A condition without a sub-index tests the whole variable, and that is not an item access. Writing an item offset for "sub 0" there would be wrong, or at best meaningless. Two edge cases carry over from the existing code. An array sub below 1 gets the length but no offset. A record sub that matches no item also gets the length and keeps its default offset. The existing test pins this down with V_Rec subindex 9, which expects length 3 and offset 0.

The call has to happen after RealVar and SDT are set and before Append_Var moves the pointer away. So it goes through *nv while nv still owns the entry. I'm not touching how conditions are deduplicated or skipped. Skip_Ref and the existing branch structure around the condition decide whether an entry is created at all, and that stays as it is.

For the test, I'll extend RecordItemReferenceWithoutSubIndexAccessKeepsTheItemOffset. I'll add a MenuRef to a menu M_None with a Condition on V_Arr subindex 2. The list then grows to five entries, and the fifth must have Condition set, VariableID V_Arr, SubIndex "2", length 6 and bit offset 12. Those numbers follow from the array's three 12-bit elements taking 2 bytes each. The check should confirm the condition entry matches what a RecordItemRef to the same item would produce. The four earlier cases must still pass unchanged, which confirms the move into the shared function kept their behaviour.